The SQL date functions GETDATE and GETUTCDATE always read the system clock. The object model keeps its own process clock, so SQL dates can disagree with the time the rest of the model uses. The SQL "now" should follow the object model's clock, so dates stay consistent and tests can control the time.

Today LocalNow and UtcNow both go through Now, which calls gettimeofday. It splits the seconds into calendar parts with localtime_r or gmtime_r and takes the milliseconds from tv_usec. Nothing in this header lets a caller change where "now" comes from. The object model already has a process clock in platform/com/clock.h. Since the SQL text layer sits below it, I don't want this code to depend on that clock directly. Instead I'll declare a plain function-pointer type that returns a timespec, plus a setter, so the object-model side can register platform::clock::Now at static initialisation. The pointer goes in a std::atomic because it can be set while queries run on other threads.

When no source is set, the code falls back to clock_gettime with CLOCK_REALTIME. Since the type is now timespec, milliseconds come from tv_nsec divided by 1000000, and the header needs <ctime>. A test should register a fixed source and check that GETDATE and GETUTCDATE return exactly that second and millisecond in local and UTC form. It should also check that passing nullptr brings back the real clock.